When `quenlo --export` hits a file that breaks off partway through reading, the units already read should still be exported. quenlo should then report the reason and how many units were written, and exit with failure so scripts see the export is incomplete.

In `RunCli`, `doc.LoadFromFile(file)` sits in a try block. It catches `TTmxOpenError` and `std::bad_alloc`, prints "cannot read" with a reason, and returns 1 before anything is written. A read that starts and then fails partway is not handled as its own case. So what happens today needs a look: it probably falls through to a generic handler or escapes, and the units already in `doc.Units` are never exported. I'll catch `TTmxReadError` (from `TmxErrors.h`), keep its `Reason()` in a local string, and let the export run on the partial `doc`. Only after the flush and the stream check do I report it. I don't write to `err` and return inside the catch, because that would throw away the partial output.

Order matters. A failed write still wins with its own message, and the read failure is reported only when the output is intact. The message gives the reason and `doc.Units.size()`. That count depends on `LoadFromFile` keeping the units it finished before throwing, which I need to confirm. Tests should cover three cases: a file truncated mid-unit writes its earlier units, prints the count, and returns 1; an open failure still writes nothing; a clean file still returns 0.